Converting between the CP1252 byte strings the game logic uses and Qt's QString is done by hand in several UI files. Each keeps its own private fromCp1252 helper or chains cp1252ToUtf8/utf8ToCp1252 with toStdString/fromStdString. The logic is the same every time and easy to get subtly different. The Qt UI should share one conversion in both directions, so every form treats non-ASCII text alike.

In the main window, a helper in the anonymous namespace wraps cp1252ToUtf8 in QString::fromStdString. The rollFields lambda goes the other way by calling utf8ToCp1252 on edit->text().toStdString(). The dice statistics form has an identical private fromCp1252, so the same glue exists at least twice. It should live in a common Qt-aware text header next to the plain text1252 code. That keeps text1252 free of Qt, which is probably why the helpers grew locally in the first place.

With fromCp1252 and toCp1252 in that shared header, each form pulls in the ones it uses with using-declarations. The local definitions go, and rollFields passes the QString straight to toCp1252. Both names need a QString overload and must keep the current behaviour: CP1252 through UTF-8 into QString, and back. The main window no longer includes text1252 directly, so I still need to check that nothing else there uses it. The stats form still includes it for now. Other UI files probably carry the same pattern and need a look. A test should round-trip CP1252 bytes above 0x7F, such as accented letters and the euro sign, through both functions and check they come back unchanged.